The board simulator needs a way to inject firmware faults, so we can check that the firmware recovers and that the report shows what happened. Today a watchdog reset looks exactly like an outside reset or the end of the bootloader wait, so nobody can tell it happened. We want a "hang" command that traps the firmware's program in an endless loop while its interrupts keep running. Resets the firmware causes itself should be reported as watchdog resets.

Right now every reset goes through avr_reset, whether it comes from Reset(), from RunUntil at the end of the bootloader hold, or from the firmware's own watchdog. The reset listeners run after each one with no way to tell them apart. We call two of these resets ourselves, so the easiest signal is set on our side. I route both of our resets through one private OwnReset that raises outsideReset_ around avr_reset. ResetByFirmware() then returns its inverse, and any reset that happens while the flag is down must be the watchdog. The alternatives are to inspect MCUSR or to hook the watchdog vector. Both depend on the core's internals more than a flag we own does. The flag has to be cleared again after avr_reset, or the next watchdog reset would be mislabelled.

For Hang I want only the main program stuck, with the interrupt state left as it is. So I search flash for an rjmp .-2 (bytes FF CF) at even addresses and set pc to the first one. avr-libc normally places one at the end of the program. The search must stop at both codeend and flashend so it cannot read past the image. If no such loop exists, Hang returns an error message instead of inventing one. Tests should check that a watchdog reset produces the event and that Reset() does not, and that hang leaves the interrupts running.